Today the session model hands out its records as mutable shared pointers, so code holding only a const model or a read-only lookup can still change accounts, groups and orders. Reading a const model should give const records. Only the owner of the positions should write to them, so that concurrent access stays guarded.

Right now refreshOpenPositions takes a span of const shared_ptr<Order>, but each pointed-to Order is still mutable. The loop writes to orders it reaches through a read-only lookup, so constness on the model protects nothing. SessionModel is about to store its records through RecordPtr, which reads as const when reached through a const model. The order lists become vectors of RecordPtr<Order>. This function writes each position's figures, so it has to take a mutable span of RecordPtr<Order> from whoever owns the list. Then the loop can bind each element as non-const. Keeping a separate const span would not work, because the recompute writes into the orders.

The header needs record_ptr.h. calculateAccountDetails gets the same treatment, taking the positions explicitly. The resolved account data (AccountDetails, GroupDetails, ItemDetails) becomes shared_ptr to const, since a pass only reads it. Null entries are still skipped. Other callers that pass spans or vectors of shared_ptr<Order> still need a look. A test should refresh a mutable list and check that the totals and per-position P/L match. It should also check that a const model cannot be passed in, which the compiler enforces.